When the command-line tool finds that the output file already exists, it prints the window's message box text. That text is garbled ("overwritinge", YES/NO/IGNORE meaning new name/exit/overwrite). The terminal prompt reads "Yes/No/Ignore [Y/n/i]?", which means nothing on a terminal. The question should name the output file and offer overwrite, new name or stop in plain words. It should also say that --overwrite or --new-name answer it without asking.

Right now TConsoleAskUser::Ask prints whatever text the job passes in. For the overwrite box (mbYes | mbNo | mbIgnore) it returns the command-line answer if there is one. The terminal path uses the generic kButtons table, so the user sees Yes/No/Ignore with y/n/i letters. The box text is written for the GUI's buttons, and the console has no knowledge of the file being asked about. I want the console to speak in the tool's own words. So this one question needs its own button table mapping Overwrite→mbIgnore, New name→mbYes and Stop→mbNo, with letters o/n/s. Prompt, Hint and the answer loop all pick that table when the buttons equal the overwrite set. The returned values stay the same, so callers are untouched.

The printed line has to name the output path. Ask only gets the box text, so I'm giving the class an m_output string plus a SetOutput setter, and adding <utility> for std::move. RunJob sets it from the planned path before anything can ask. The header comment must describe the new wording, with stop as the safe answer. Tests should pin the exact line on stderr and the "Overwrite/New name/Stop [o/N/s]? " prompt. They should check that Enter gives mbYes, "o" gives mbIgnore, and that --overwrite skips the prompt.